A band's rectangle shapes are turned into rect pieces in two places: once for ordinary shapes and once for shapes that stretch to the full band height. The two copies fill in brush, pen, pen width, width and geometry separately, and the ordinary path works out its x position and width from the generic item rather than the shape. Any future tweak, such as how a parent-width shape gets its width, has to be made twice and can drift. I want one shared construction of a shape's rect piece, with layout output unchanged.

In layoutBand, an ordinary shape builds a Piece inline. It sets kind Rect, copies brush, pen and penWidth, and picks the width as m_availWidth minus item->left when parentWidth is set, or item->width otherwise. Its rect is placed at the loop's x and y, and top/bottom are y and y plus item->height. The full-height pass builds almost the same Piece. It uses m_xOrigin + shape->left for x and shape->left/shape->width for width, spans from fullHeightTop[i] to out.height, and then sets spansBand. The two blocks differ only in where the horizontal values come from, what vertical span is used, and whether spansBand is set.

I'll add a const private member that takes the shape, a top and a height, and returns the finished Piece. It will always use m_xOrigin + shape.left and the shape's own width fields, and set bottom as top + height. I'll declare it in the header next to layoutBand. The full-height caller passes out.height - top, so the bottom stays out.height, and it still sets spansBand itself afterward. Leaving spansBand to the caller keeps the helper usable in both places without a flag. Returning by value keeps the call sites to a single push_back.

The risk is the ordinary path. It moves from x to m_xOrigin + shape.left and from item->left/width to the shape's fields. That is only the same if shape is the same object as item, which I expect since it comes from a cast, and if x equals m_xOrigin + item->left at that point. I still need to check how x is computed in the loop. A test should lay out a band with a fixed-width shape, a parentWidth shape and a full-height shape, with a nonzero x origin. It should then check each rect, its top and bottom, and that spansBand is set only on the full-height piece.